Programs commonly read a whole bitmap file into memory and hand GDI the BITMAPINFO that sits 14 bytes in, right after the file header. That header is not on a 4-byte boundary, and real Windows accepts it anyway. Our GDI (StretchDIBits, CreateDIBSection) should do the same, reading the header wherever it lies. A test should show that painting and section creation both work from such a header.

ParseDib currently binds a `const BITMAPINFOHEADER&` straight to `info->bmiHeader`. CreateDIBSection also copies the header by struct assignment. When the pointer is 2 bytes past a 4-byte boundary, as it is for a file's header at offset 14, both are misaligned accesses. That is undefined behaviour, and the sanitizers will flag it. Callers cannot be expected to realign, because Windows programs simply do not. So the fix goes in GDI: copy the header out with memcpy into a local (and into `bm->dibHeader`) before reading any field. I could bundle a realignment into each caller, but GDI is the one place every caller goes through. The palette and pixel data after the header probably also need checking for similar direct typed reads. Separately, the acquire tool's `g_shown` turns into a packed DIB in a `uint32_t` vector, so its own painting stays aligned.

The test should build an aligned buffer and place the header at byte 14 with the pixels after it. It then calls StretchDIBits from that pointer and expects 2 scan lines back and the right first-row colours. It also checks that CreateDIBSection succeeds on the same `bmi`. Both entry points need to run so that both reads are exercised under the sanitizer.